When the session ends, the program saves without ever asking, even when the session manager would allow a question. If the save can't happen, because the stick is missing or the display goes away, that day's work is silently never backed up. An unreadable settings file is overwritten and lost. Long disk names and paths overflow the window. The program should ask at logout when it may, finish cleanly if the display disappears, and make up a missed save at the next close, saying so at startup. It should keep an unreadable settings file and show long text shortened without losing the real name.

Today the form connects `commitDataRequest` to `commitData`, which sets `m_closing` and runs the exit sequence with `Asking::Nobody` every time. The session manager is never asked whether interaction is allowed, so a logout with a question pending just picks defaults. If nobody is asked and there is no matching stick, the run's changes are dropped. Nothing records that they were. `Form_Load` sets `m_startZeit` to the clock's current time, so the next run only looks at files changed after it started. Whatever the missed save should have covered is forgotten.

I'll replace the slot with a lambda that checks `manager.allowsInteraction()`. If interaction is allowed, it ends the session with `Asking::UserAtSessionEnd` and then calls `manager.release()`. If not, it uses `Asking::Nobody`. The shared `endSession` keeps the `m_closing`/`m_closed` guard and disables `cmdHinz` and `Command2` so nothing new starts. It then queues `QWidget::close` rather than closing inside the session-manager callback. I don't want to fake an interactive close through `close()` here. The close path would answer boxes without the session manager's permission, and this way the permission stays tied to the request.

For the missed save, the start time has to come from somewhere that survives the process. `Form_Load` will take the start from a stored outstanding record rather than from `clock.now()` alone. If that record names an earlier run, `lblIchpruef` will say "The save of … did not happen; it is made at this close." with the date formatted yyyy-MM-dd HH:mm. The exit services get the record's path so the exit sequence can write it, and probably clear it, as the save succeeds or fails. That part still needs a careful look in the exit sequence itself.

Losing the display is the awkward case. If it goes while no save is running, I can run the exit sequence with nobody asked. If it goes mid-save, I must not start a second sequence inside the first. So `setBusy` will track `m_saving`, and `displayLost` then only writes the settings from a snapshot and reports on stderr. What was not copied is covered by the outstanding record at the next close. Once `m_displayGone` is set, `setBusy`, `checking`, `saving` and `keepResponsive` must leave the widgets alone, because they may no longer be paintable. `keepResponsive` in particular must not pump events.

The smaller fixes follow. For an unreadable settings file, `Form_Load` moves it aside first and puts either its new name or the move error into the existing message, so the later write cannot destroy it. Long text in the labels and the disk-name field gets elided. That breaks `snapshot()`, which compares the field with the loaded name to decide whether to keep the original bytes. It has to compare against the shown, elided string instead. Otherwise an untouched long name would be saved in its shortened form.

Tests should pin down that a record written before load produces exactly that status line, and that no record leaves the label empty. The session-end test becomes data-driven over `Asking`, which needs the metatype declared. It should check that interaction is used only when allowed and that the window actually closes afterwards. The exit-sequence tests should cover an unasked run with no stick leaving a record, and a later run saving from the recorded time.